Saving a day overwrites whatever another workstation stored for that day since it was shown. Every field is written as shown, so the other workstation's edits are lost. A save should keep fields changed elsewhere and write only what was changed on screen. It should also not force a reopen of the file after each of our own saves.

Today DayCursor::save positions on the day and writes every field of the record into the row. View::update then runs its own BEGIN IMMEDIATE/COMMIT. Nothing reads the stored row again under the lock, so another workstation's save in between is overwritten. I want the read, the merge with what was remembered and what is shown, and the write to happen in one transaction. For that, Database needs beginWrite, commit and rollback around the views. View::update then has to detect an open transaction with inTransaction() and join it instead of beginning and committing its own. On failure it must leave the rollback to the caller, while still restoring m_rowid and m_row.

There is a second problem. After a commit, isUnchangedAt would see the file's change time move, and the next positioning would reopen the file, which costs a schema read at every save. So I want commit() to take the new stamp as our own. Another workstation's write is still caught, because SQLite checks the change counter at every read. beginWrite must refuse when the connection is closed or read-only. rollback must do nothing when no transaction is open. Tests should show three things: a field edited elsewhere survives a save of other fields, a failed save leaves the file untouched and closes the cursor, and the save after ours reuses the connection.